The generic catalog store is still addressed by a bare table name and plain column-name strings, while the customer and repair stores are moving to declared, typed column handles. A misspelt column only fails at run time, every read looks column types up by name, and the code that turns a result row into texts is written out twice. Catalog stores should be declared with column handles of one table and keep their current behaviour: paged and filtered listing, lookup, insert with yes/no defaults, update, delete, and refusing bad values before anything is written.

exists, accepts and holdsNumbers also take names, and accepts and holdsNumbers look the type up in the registry.

The customer and repair stores are being rewritten around column handles and a shared row map. CatalogStore is the one left that passes raw strings around. That brings typos, a registry lookup on every read, and its own copy of the select-and-decode code that the map already provides.

My plan is to build a TableMap<CatalogRow> from the declared ColumnRef list, keyed by CatalogRow::key. Column i reads into values[i] through Schema::displayText. It writes back through the same rule storedValues uses now: text kept as typed, otherwise storageValue, with the same DbError message naming the column. Then fetch hands its WHERE/ORDER BY/LIMIT tail to all, row uses first, and update uses the map's update, so none of them builds a statement by hand. I could instead keep the string API and only swap in handles, but then the duplicated decoding stays. accepts and holdsNumbers can become static because the type travels on the handle. exists uses the handle's own table.

There are some details to get right. The table comes from the first column, so the declared columns must all belong to one table. whereClause returns text with a leading space, so I drop that and trim before passing the tail to the map. Keyset paging still applies only when orderBy is invalid, afterKey is positive and a limit is set, and the row key still breaks ties. The read setter resizes values to the column count so each index can be assigned. row returns a default CatalogRow when the key is missing, as before. In insert I compute the bound values before building the statement, so a bad value still throws before anything is written. The undeclared YesNo check now compares handles through indexOf with Schema::column instead of comparing names.

Beyond this file, the header changes. The constructor takes handles and an optional order-by handle, and table() goes away in favour of an indexOf accessor. Because the map is a unique_ptr to a forward-declared template, the destructor and move constructor are declared in the header and defaulted here. CatalogFilter's columns and orderBy probably become handles too, since the where clause reads .column from them. Every place that constructs a catalog store, or calls accepts, holdsNumbers or exists with a name, needs a look and will have to pass the handles from the catalog table declarations.

Tests should cover several things. Paging with and without an order column should return rows that neither overlap nor skip, including keyset paging with afterKey. Contains filters should match across several columns, and Equals should match on the first. A non-numeric Money value should throw and leave the row count unchanged. Undeclared yes/no columns should start at 0 on insert. Text with surrounding spaces should round-trip unchanged. update should change only the declared columns. A missing key should give an invalid row, and count should agree with the filter.